When tickets are voided, each committed ticket added to the void list makes the grid scroll and repaint, so the view jumps through every insert. Also, a remark containing a Tab spills into the next columns. Rows should appear together per slice, with the remark kept intact.

Right now the committed callback builds one Tab-joined string per ticket and passes it to fgVoid->AddItem. That causes two problems. AddItem splits on Tab, so a Tab inside request.remark shifts the remark's tail into the stamp column and pushes the stamp further out. And because redraw stays on, every insert repaints and the view follows each row, which is the flicker when a slice commits many tickets.

I want to pass the cells as a list through AddCells so no text is split. I also want to suspend redraw around the loop. I'll save the current Redraw() value and restore it afterwards rather than forcing it back to true, in case a caller already turned it off. ShowCell on the last row still runs after redraw is restored, so the final position stays the same. A test should commit a remark containing a Tab and check that the row has exactly five cells with the remark whole. It should also confirm that Redraw() after the callback equals its value before, including when done is empty.